The export dialog and the settings dialog each hard-code their own copies of the "Export image bit depth" and "Frame Data export type" combo box entries. The two lists must stay identical, because the selected indexes are shared between the dialogs, and today they can silently drift apart. Both dialogs should draw their entries from one definition.

Right now TExportDialog fills FrameDataExportType with three literal strings and ImageBitDepth with seven, from "1 Bit" through "32 Bit". It then sets ImageBitDepth's current index to 5, which is "24 bit". The settings dialog repeats the same literals in the same order. I expect the index stored in settings is what these combos select, so if the order or count ever differs between the two dialogs, a saved choice would map to the wrong depth. I'll confirm where the index is read and written before leaning on that.

I'm adding a small header, ExportOptionListsU.h, that provides BitDepthItems() and FrameDataTypeItems(). Both dialogs include it and call those functions. The alternative is for one dialog to borrow the other's list, which would tie the two dialogs together, so I'm not doing that. The strings have to come over byte for byte, including the mixed "Bit"/"bit" casing, so that the visible text does not change. The hard-coded setCurrentIndex(5) only stays correct if the order is kept exactly. A useful test would check the item counts (seven and three), check that the item at index 5 is "24 bit", and check that both dialogs' combos hold identical lists.